The delete handlers and the shared delete helper all call their DeleteSpec object `spec`, a generic name that reads poorly next to other "spec"-style values in the code. I want one clearer local name used the same way in every delete handler and in the helper, so readers can see at a glance that it is the declaration of a delete. Delete behaviour must not change.

Today each delete handler declares a local `DeleteSpec spec`. Examples are the azmayeshat delete with its az_pic child, the khadamat report delete, the prj and per-table row deletes, the amar, ghir, movafeghatname and peymankaran deletes. Each one fills the table, key column, children, password mode, passwordFirst, question, log text or done message, then passes the object to `RunDelete`. Inside the helper, `RunDelete` and `answeredYes` take it as `const DeleteSpec &spec`. I will rename that object to `decl` everywhere: in the parameters, in the helper bodies and in every caller. I keep the type name `DeleteSpec` and its `AskPassword` enum as they are. Renaming the type would reach into headers and every use of `DeleteSpec::`, which is much wider churn for the same gain in readability.

This is purely a rename, so the logic must stay exactly as it is. That covers the level check, the passwordFirst ordering, the zero-row "gone" path with no log row, child deletes inside the transaction, and the choice between goneMessage and the default text. It also covers callers that clear doneMessage or pass `&gone`. Other DeleteSpec users probably exist, and I still need to grep for any leftover `spec.` locals so the naming is consistent. The check is that everything builds and the existing delete tests pass unchanged.